In the JSON decoding tests, the shared speaker fixture is named `kSpeaker`. That Hungarian-style "k" prefix for constants doesn't fit how the rest of this test code names things. The name also doesn't say that the value is a JSON document rather than a decoded `Speaker` record. Readers of the record spec table can easily confuse the two. The fixture should get a descriptive name that follows the project's naming conventions and makes clear it is raw JSON. Every place the table uses it should be updated, and test behaviour should stay exactly the same.

The test file defines one file-scope `json` constant, `kSpeaker`, holding an object with an `id` of "s1" and a `name` of "Ann". `recordSpecs()` reuses it in several places. It is the valid input for the Speaker round trip and the nested `speaker` field of a Segment. It appears as the single element of a `speakers` array in the valid transcription-style spec and as the wrongly-typed `speakers` value in that spec's invalid-field map. It is also an invalid-type entry for `speaker` in the JobSegment spec, where a plain string is what's expected. The constant is correct; only its name is the problem. The `k` prefix clashes with the surrounding camelCase helpers such as `decodingError` and `recordSpecs`, and "Speaker" alone reads like the domain type.

I'm renaming it to `speakerJSON`. That follows the camelCase style already used in the file and says what the value is. I considered wrapping it in a function or inlining the literal at each use. Inlining would duplicate the object five times and risk the copies drifting apart. A function adds nothing for an immutable value. A plain `const json` keeps the definition in one place.

Every use sits inside `recordSpecs()`, and I'll update all five. Some uses are meant to be invalid, such as the bare object under `speakers` or under JobSegment's `speaker`. So I have to keep each reference where it is, not just swap the text in the valid cases. I should also check whether other test files refer to `kSpeaker`. The name looks file-local, but a quick search is cheap. No new test is needed: the existing round-trip and decoding-error cases should pass unchanged, which shows the fixture's meaning hasn't moved.